Tests and in-process readers of the debug shared-stats record read its fields straight through the mapped pointer while writer threads may be updating them. That is a data race. Readers need a way to get a copy of the record whose fields are each read atomically, from any thread, with zeros when nothing is mapped.

Today CoreAudioDebugSharedState::stats() hands back the raw mapped SharedStats pointer, and the tests dereference it field by field. The setters write those same fields atomically from other threads, so a plain read can race with them. A test fixture even keeps a reference to the live record. The header comment also presents stats() as the reader's interface. I'll keep stats() for identity checks, such as the test that compares the pointer across initialize(). I'll add a snapshot that copies the record into a value. If nothing is mapped, it returns a zero-initialised SharedStats.

I won't give SharedStats atomic members, because its layout is a shared-memory format. Instead I'll walk the record as 32-bit words, kSharedStatsSize / sizeof(uint32_t) of them, and load each through std::atomic_ref with seq_cst. This probably depends on the record size being a multiple of four and every field being 32-bit aligned, which needs a check. Each field is atomic, but the copy as a whole is not one consistent moment, and the comment should say so. The tests and the fixture switch to snapshot() by value. The existing expectations on maxima, reset and zero-on-creation should all hold through it.